The benchmarks for learning a recording's length from its file only measure with the page cache warm, so they show the probe's cost on top of the disk and never what the disk itself adds. That hides the case that matters in practice: recordings that haven't been read recently. Also, the "many recordings" set is hard links to one file, so after the first read every file is already cached. I want each probe and read-floor figure reported both warm and with the file's pages evicted before every read. The many-files cases need real distinct files.

Today every benchmark in this file runs against a warm page cache, as the header comment admits: the figures are "the cost on top of the disk", and the claim is that a cold disk adds the same to probe and floor alike. That claim is never checked, and it is the interesting one. ProbeFile reads the start and end of the file and the floor reads the same number of bytes from the start, so their access patterns differ. On a cold disk the probe's seek to the tail could cost more than the floor's one sequential read. I want both states measured.

The many-files fixture has a deeper problem. It makes ManyFiles hard links with ::link to the single 10 MB stream. Links share one inode, so they share one set of cached pages. Evicting one file evicts them all, and reading the first warms the rest, so a cold run of the many-file benchmarks would measure one cold read and then warm ones. The fixture therefore needs truly separate files. Copying 10 MB each would be wasteful. Instead I take the first and last megabyte of the ten-meg stream, write the head, resize to leave a hole, seek, and write the tail. That gives a sparse file of the right size with real MPEG where ProbeFile looks, the same trick the 2 GB fixture already uses. Because the old directory holds links, I write into a new directory name so stale links aren't mistaken for the new files. Many() has to point at it too. A file whose size already matches is skipped, so reruns don't rewrite, and any failure to open, write, resize or seek returns before ok is set.

To evict, I open the path read-only, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. DONTNEED will not drop dirty pages, which is why the sync comes first: freshly written fixtures would otherwise stay cached. This is advisory and per file, which is better than dropping the whole system cache and needs no root. Eviction happens inside PauseTiming/ResumeTiming so only the read is timed. For the many-file loops I pause once and drop all files before timing the batch.

BM_Probe and BM_ReadFloor get a second argument through ArgsProduct over size and cold, and the many-file floor gets a cold argument. BM_LearnMany stays warm only. The worker runs in the idle I/O class, so on a cold or busy disk it yields to everyone by design, and a cold figure would measure scheduling policy, not the probe. To still get a cold comparison against the floor, I add BM_ProbeMany, which calls ProbeFile on each file in turn on the benchmark thread at normal priority. It reports an error if any file yields no positive length, which also checks that the sparse files are valid streams.

The header comment should say what is now measured: warm pages, and pages dropped before every read.

When checking results, the warm figures should stay close to the old ones for the single files. Cold many-file runs should scale with file count, unlike the old shared-inode case. If a cold run were as fast as a warm one, eviction failed, so that comparison is the sanity check to look at first.